The nutrition lab-result dialog and the nutrition reference-limit dialog each build the same editor layout on their own. Both have a grey dialog background, a white inner panel, a heading and a wrapped hint, a grid of captioned line edits, and a cancel/save button row. The code is copied almost line for line, and the font, label and button helpers are duplicated across the nutrition and report screens. Because of that, any styling tweak has to be made in several places and the copies can drift apart. Both dialogs should come from one shared editor layout, with the widget helpers used project-wide, and should look and behave exactly as they do today.

Today the lab dialog constructor does all of its own layout work. It sets the object name "lab_dialog" and a stylesheet with the #F5F7FA background. It creates an outer QVBoxLayout with 10px margins and a white "lab_panel" QFrame, plus a column with 18/16 margins. Into the column it adds a 13pt bold heading in #173B73 and a word-wrapped 9pt hint in #6B7280, then 6px of spacing and a QGridLayout with 12/6 spacing. A local `entry` lambda puts a bold 9pt caption and a fixed-width QLineEdit, sized by the '0' advance times a character count plus 12, into each grid row. The code ends with a stretch and a button row holding CANCEL·LAR, which rejects, and an accented GUARDAR, which calls save(). The reference dialog repeats all of this with a "reference" name and a fixed 16-character width.

The cause is plain duplication. The nutrition module keeps its own `text_font`, `label` and `button` in `nutrition_ui`, and the reports side has `report_ui::text_font` and its own spline helper. I'll move the whole shape into `nutrition_ui`. `editor_page(dialog, name, heading, hint)` will return a page with panel, column and grid. `editor_entry(page, row, caption, text, chars)` will add one row. `editor_buttons(dialog, page, save, leading)` will build the button row. The object names are derived from `name` with "_dialog" and "_panel" suffixes, so the lab dialog keeps exactly "lab_dialog" and "lab_panel" and the stylesheets stay the same. The generic label and font helpers become `make_label` and `ui_font` from the shared planner widgets header.

I considered a base dialog class, but the two dialogs differ in a few real ways. The lab dialog appends an optional "Última guardada" label after the grid, and the reference dialog has an extra leading "VALOR ORIGINAL" button. Plain free functions that hand back the panel, column and grid keep each dialog in control of what it adds after the grid. The `leading` parameter lets the reference dialog put its extra button in the row. The lab dialog passes nothing there and keeps the simple cancel/save pair.

The ordering matters. `editor_page` adds the grid to the column before returning, so widgets added later, such as the last-saved label, the stretch and the buttons, still fall below the grid as they do now. The lab dialog's widths stay at 18, 18, 18 and 30 characters, and the reference dialog's stay at 16. The last-saved label keeps its 9pt #334155 styling and its date fallback to the raw `analysis_date` when `parse_iso` fails. It's now parented to `page.panel` and added to `page.column`.

Several other things have to change. The lab file drops `<QGridLayout>` and includes the widgets header. The nutrition implementation file gains `<QDialog>` and `<QGridLayout>`. Every other caller of the old `nutrition_ui::text_font`, `label` and `button` needs a look and probably needs switching to `ui_font`, `make_label` and `flat_button`. The report chart switches to `ui_font` and a shared `smoothed_path`. I still need to check that `flat_button` with `nullptr` matches the old non-accent button styling.

A test should open the lab dialog and check the object names "lab_dialog" and "lab_panel". It should check the four line edits in grid rows 0–3 with their initial texts: today's date, empty, the remembered or default unit, and empty. The last-saved label should appear only when a prior result exists. Clicking GUARDAR should call save(), and clicking cancel should reject the dialog.